The test of restoring an older backup checks only that the final "done" message box can be dismissed, so nobody can see what that box tells the user about the data it set aside. I want a screenshot of that box saved when a screenshot folder is configured, so its wording can be reviewed.

In olderBackupTellsWhatWasSetAside, the ModalDriver currently answers the restore question with Yes and then presses Ok on the done box. Nothing about that box is kept. The box is what tells the user which notes were set aside, and it is written in Persian, so a reviewer has to look at it on screen to judge it. ModalDriver already takes a then callback that receives the modal widget. I use that instead of press for the second box: it grabs the widget and saves it as Frmbackup-set-aside.png in the folder named by PALLORA_SCREENSHOT_DIR, then clicks the Ok button with QTest::mouseClick.

When the variable is empty, nothing is written, so ordinary runs behave as before. The qobject_cast to QMessageBox assumes the done box really is a message box. Since press(QMessageBox::Ok) already worked on it, that is probably true. The test's own assertions do not change.